The login protocol is written down twice. The server's login page hard-codes the refusal words "NOUSER" and "NOPASS", the tab-separated accepted reply, and the login body's field names. The client separately hard-codes the same words and splits the reply itself. Nothing ties the two ends together, so a change on one side can silently break logins.

I want both ends to take the login reply format and the login body's field order from one shared definition. What clients see on the wire should not change.

Right now AccountPages::Login parses its body with an inline list {"txtlogin", "txtpws"}. It refuses with the literal strings "NOUSER" and "NOPASS" in four places. On success it builds the reply with LoginReply(code, name) from replytext.h, then appends a tab and the session token when m_sessions is set. The client's ReadLoginReply compares the body against the same literals and pulls fields out with GetField on '\t'. Each end carries its own copy of the format, and that duplication is the root of the drift risk.

I'll add a shared LoginAnswer namespace. It holds NoUser, NoPass, an Accepted(code, name, session) writer and a Read parser. The server then writes through Accepted, with the token argument only when sessions exist. I'll also take the field order from BodyFields::Login in requestbodies.h, which the client's body builder will use through RequestBody::Login. I could have just moved the literals into a header. But keeping the writer and reader together in one place keeps the tab layout and the optional third field from diverging as well.

The session branch needs care. Without m_sessions the reply has to stay code, TAB, name. Accepted leaves the token out when the session is empty, so I'll call it without the token there. If Begin fails, it must still return the 500 refusal. The throttle order (TryBegin, then Verify, then RecordSuccess) stays untouched. Tests should check the following. The server's exact bytes with and without sessions. Both refusal words. A round trip through Read. Empty and unreadable bodies. A trailing line end not leaking into the name. A negative code being treated as unreadable.